A save that is interrupted can leave its hidden temporary beside the target file. Today this happens with any ending signal other than Ctrl-C, SIGTERM or SIGHUP: SIGPIPE, SIGALRM, SIGUSR1, ulimit -t's SIGXCPU, a crash. Every catchable ending signal should clean it up. What a kill -9 leaves should go away at the next save to that file.

Right now the cleanup behind RegisteredTemporary is installed only for SIGINT, SIGTERM and SIGHUP, and only where each is still at its default action. The header comment says this and promises that only a kill -9 can leave the temporary behind. That promise is false. Any other signal whose default action ends the process skips the cleanup, and so does a fault. That covers a closed pipe, SIGALRM, SIGUSR1, the SIGXCPU or SIGXFSZ from ulimit, and profiler timers. The hidden file stays beside the target.

I am widening the cleanup to every catchable ending signal, with the fault signals in a separate table. The rule that leaves already-handled signals alone stays as it is, because a program with handlers of its own still calls removeRegisteredTemporaries() there. A kill -9 cannot be caught, so the comment has to say honestly that the next save to the same file removes that leftover, through AtomicFile. The tests should interrupt a save with SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and SIGHUP. For those the process ends by the signal, not with exit code 130. They should also check that after a SIGKILL a temporary is left, and that the next save succeeds and leaves only the target file.